Opening a disk store has two problems. If the directory cannot be created, has missing parent directories, or is owned or writable by another user, the open still reports success. The caller gets a store with no segments and no reason. And when several processes write to the same directory, a process that has filled its segments never picks up the files the others have added since.

Wanted: create missing parent directories, and refuse a directory that is not privately ours. When the open fails, return nothing along with the reason. When processes share a directory, they should fill each other's new files before making another one.

Today `Store::openDisk` scans the directory first. If no segment was taken, it calls `mkdir(st->dir, 0770)` on the last path component only and then tries `createSegmentFile`. A failure of either step is ignored, and the store is returned anyway, possibly with an empty segment list. Every later add then fails with no cause the caller can see. `scanSegmentFiles` always starts at `seg_0000` and stops at the first file it cannot open, so a refused file looks just like the end of the list. On the write side, a disk store whose segments are all full goes through the generic grow path. Nothing there attaches files that another process on the same directory created after this one opened.

For the open, I want a single error code that says why it failed. `openDisk` takes an optional `int* why`, sets it to 0 at the start, and deletes the half-built store on any failure. The steps run in order. First, a small mkdir -p walks the path and creates each missing level owner-only. It chmods to `directoryMode(fileMode)` only the directories it actually made, and treats EEXIST as fine. Next, the directory is opened with `O_DIRECTORY` and checked with `ownedPrivately`, which sets errno to EPERM on refusal. Then comes the scan, and finally, if nothing was found, creation of `seg_0000`. I clear errno before `createSegmentFile` so that a null result carries a real cause, falling back to EINVAL. A failed `appendSegment` maps to ENOMEM. Callers of `openDisk` and its declaration need updating for the new parameter, and that still needs a look.

The scan gets an optional `refused` out-parameter. When the segment open returns null with errno EPERM, the scan reports EPERM, so opening a directory that holds a planted or foreign file fails instead of silently truncating the list. Other errno values still just end the scan, as before. I also start the scan at `segments.size()` rather than 0. For a fresh store that is still `seg_0000`, but it means the same function can later pick up only the files added since the last scan.

That is what the new disk step of add needs. It scans from the current length and offers the record to each newly attached segment; a -2 (untrained) result passes straight up. If every segment refuses, it calls `createNewSegment`. An EEXIST means another process won that number, so the loop rescans and attaches that file. Otherwise it appends the new segment and adds the record to it. If even the fresh file refuses the record, I go around again only when it is actually full, because other writers can fill it immediately. Any other refusal is returned as -1. The attempts are capped by `kMaxDiskCreateAttempts` so that heavy contention cannot spin forever. I chose this over file locks because the exclusive create already serialises the numbering.

The edge cases are these. The mkdir loop starts at index 1, so a leading slash is never passed to mkdir on its own. A trailing slash only repeats an existing level and yields EEXIST. A path that is empty or longer than `Store::dir` returns ENAMETOOLONG. If the directory is a regular file, the `O_DIRECTORY` open fails with ENOTDIR and the store is refused.

The tests should cover these cases:
- A nested path that does not exist gets created and opens.
- A world-writable directory yields a null store with `why` equal to EPERM.
- A path through a regular file reports ENOTDIR.
- A segment file owned by someone else stops the open with EPERM.
- Two stores on one directory, each adding past one segment's capacity, end up with all records readable in distinct files and no lost writes.